Saving a data file under a name that already exists needs a way to replace that file without ever leaving it half written. Today a new data file can only be created fresh, so "save as" over an existing target either has to refuse or risk destroying the old file if the write fails or the process dies midway. The old file should stay as it was until the new one is complete and on disk, and then be swapped in at once. A copy left over from an interrupted attempt should not get in the way of the next one.

Whole-content replacement already works this way inside WriteBesideAndRename. It removes any old file at BesidePath(path), which is path plus ".~new". It opens that name with O_EXCL and optionally locks it. Then it writes the content, fsyncs, and renames the file over path. That is fine when all the content is in hand at once. CreateDataFile, though, builds a file through a stream: it appends the header, flushes, and later adds records. For a save-as that replaces an existing target, I need that same stream to live at the beside name until the caller says it is complete.

So I split the helper into two pieces. CreateBeside does the unlink, the exclusive open and the optional lock; if the lock fails it closes and unlinks. SyncAndRename does fsync then rename. WriteBesideAndRename becomes a composition of these two around WriteAll, and its behaviour stays the same. On top of them, TDataFileStream gains CreateReplacement and CommitReplacement. CreateReplacement opens a locked beside file. The stream keeps its target path as Path(), and besidePath_ holds its actual name. CommitReplacement flushes what is pending, syncs and renames. Only on success does it clear besidePath_, after which the stream is simply the target's stream, still holding its descriptor and lock. If it fails, besidePath_ stays set, so a later Close still cleans up. I prefer this to buffering everything and calling WriteBesideAndRename at the end, because the stream already appends and flushes incrementally and CreateDataFile can pick the constructor by a parameter.

Close needs one addition. After closing the descriptor, an uncommitted replacement unlinks its beside file, so a dropped replacement leaves the target untouched and no stray file behind. A crash leaves the ".~new" file in place. The next CreateBeside removes it first, and no reader treats that name as data. CreateReplacement rejects an empty path, and it returns nullptr when the folder is missing, since the open fails. CommitReplacement refuses on a closed stream or one that is not a replacement. The header gains the declarations, a constructor taking besidePath, and an include of sys/types.h for mode_t.

Tests should pin down the following. Before commit, the target keeps its old text while the beside file holds the new. After commit, Open on the target fails because the lock is held, further appends land in the target, and no beside file remains. A dropped replacement restores nothing and removes its beside file. A leftover ".~new" is cleared by the next replacement. A missing folder yields nullptr. I also want a save-as test that replaces an existing target with the whole new file.